When the wallpaper service starts while another program holds the settings store locked, it cannot record itself as "Running". Every cycle then reads the old stored status, for example "Stopped" left over from before, and ends or idles as if the user had asked for that. The service should keep working in this case and should record "Running" as soon as the store frees up. The logs should say which status could not be saved, without repeating the same message each cycle.

Today `SaveStatus` returns nothing. If the write of `STATUSRUNNING` fails, it only logs an error, and `Main` carries on. Each call to `UpdateWallpaper` then reads `STATUSCODEKEY` from the store. That value is whatever an earlier run or the settings program left there, so a stale "Stopped" ends the program even though this service never had the chance to announce itself. The stored status speaks for the service only once the service's own "Running" has reached the store. Until then it should not gate rendering. I will have `SaveStatus` return whether it succeeded, and keep an `announced` flag. One `update` lambda will retry the save before each cycle. It passes `StatusGate::AssumeRunning` while the flag is false and `Read` once it is true. Both the log-on boot run and the form's update callback use this lambda, so the two paths behave the same. I would rather not have the form loop itself watch the save state.

Logging changes too. A retried save fails every cycle while the lock lasts, so it should use `LogErrorOnce`, and the message should name the status that failed. `UpdateWallpaper` takes the gate as a new argument that defaults to `Read`, which leaves existing callers unchanged. A unit test should store "Stopped" and check that a cycle with `AssumeRunning` still renders. The process test for a second instance should wait until the first instance has actually published before it stores "Paused". A helper that holds the store's write lock lets tests create the locked case.